The key-cache test that reloads stored passwords while reader threads decrypt only sleeps a few milliseconds between reloads. It never checks that any reader ran against a given table. On a loaded machine the readers may not run at all between reloads, so the test can pass without exercising the race it exists for. Each reload round should only count once the readers have worked against the new table.

Today KeyCache.ReloadWhileOtherThreadsDecrypt starts three reader threads. Each loops over decrypt_with_any_password and tallies found, missed or garbage. The main thread then runs 60 rounds. Each round swaps the stored password table between right and wrong, checks a UI-side encrypt/decrypt round trip, and calls Sleep(5). Nothing ties those five milliseconds to reader progress. A slow or busy scheduler can let several reloads pass while no reader decrypts anything. The test then proves little and still goes green.

I want each round to wait on something the readers do. I'll add a reads counter that every reader bumps after each decrypt attempt, and name the thread count reader_count so the loop and the bound share it. Before the reload I record reads. Afterwards I wait until reads exceeds that value plus reader_count. At most one read per reader can already be under way when the table changes, so passing that count means at least one read started under the new table. For the wait I'll use the shared wait_until from the window_probe support header, which sibling tests are moving to. The timeout is 60 seconds, generous so a slow machine doesn't fail, and on timeout the test reports "the readers stopped" and breaks out rather than hanging. The stop flag and the joins stay as they are.